The workspace window's header exposes almost everything as public: every control, every menu action, the toolbar lookup, the AddNew flag, and the recordsets it shows. Its command interfaces also reach into the window for data state: the folder row, the document rows, add mode and the versions view. Any outside code can poke the widgets, and the window owns data that is not really about display. I want the data the window shows held in one place that commands and tests reach through a single accessor, the widgets kept private, and behaviour unchanged.

Today frmMainQV declares its toolbar, splitter, folder and document group boxes, the buttons, the grid and about ninety QAction members for the menu bar in its public section. The same goes for Label1, Text1 and Combo1, the second viewer surface, the file pane, menuOf, both button() lookups and the AddNew flag. It also owns the state behind the display: folder_ and docPath_ recordsets and a DocumentGridModel pointer. On the view-interface side it overrides folderRows, docs, docPathRows, setDocRows, addMode, setAddMode and showVersionsView. Privately it has readShownList and seek, which decide which list is shown and which row is current. So the window is both the view and the keeper of the folder/document state, and nothing stops callers from using its widgets directly.

My plan is to move that state into a WorkspaceModel that the window holds as model_. The view interface then offers one model() override in place of the separate data hooks. folderRows() and docs() stay as public convenience accessors that forward to model_->folder() and model_->docs(), because tests and probably other callers use w.docs(). They no longer override anything. docPathRows() still overrides but forwards to model_->docPath(). setDocRows, addMode/setAddMode and showVersionsView leave the interface, and so do readShownList and seek, which probably belong to the model now. I am not splitting these into several small interfaces, because the model already groups them naturally, and one accessor keeps the command classes simpler.

The window keeps a docs_ pointer next to model_, and I will comment it as the model's documents so nobody thinks it is a second copy. It must be set from model_ right after the model is built, before anything reads the grid. gridSync_ and syncGridCursor stay as they are. What the window still has to do when the list changes is display work. I am adding fitDocColumns for column widths and versionsViewShown, which updates the Version menu when the model switches between a version chain and the folder's documents. I still need to check how the model tells the window about that switch, and that the menu caption and ShowVersions follow the way showVersionsView made them follow before.

The controls, menu actions, menuOf and button() move to the private section, next to ImgEdit2 and filePane. pageView() and thumbnailStrip() stay public, since they serve the viewer commands' view. Text1 and Combo1 keep their override markers while private. C++ allows this, and calls through the interface still work. Only direct calls on frmMainQV lose access, which is what I want. The interfaces that return expiresBox, expiryDate and calendarButton keep working, because those are members of the class itself.

The tests are the main knock-on. They read w.fraFolder, w.grdDocuments, w.Toolbar1, w.button(key), w.mnuViewToolbox and the indexed field rows directly, and set w.AddNew. They have to find widgets by object name through a child helper instead, with an index for the field rows. For that to work, every control and QAction must carry the matching objectName, indexed rows must be findable by name and index, and toolbar actions must be findable by their key. I need to check buildControls, buildMenus and buildToolbar for this. Add mode is set through w.model().setAddMode(true).

The tests should show that nothing visible changes. Folder rows hide and show to match the field definitions, and the folder frame heights stay the same. The folder view lists the latest versions in number order, with the right hidden columns, the "Documents: 1 of 3" caption and the current document. Loading still positions on the document asked for. An empty folder in add mode still gives the grid its three columns. Paging captions still stop at both ends. All of this goes through named children and public accessors such as model() and docs().